Each time a web page starts loading, its tab gets a freshly made busy icon. Qt keeps a scaled copy of every icon a tab has shown, so memory grows with every page opened and is never freed while the program runs. Every load should reuse one busy icon.

Right now TFrmWeb::ShowLoadState calls style()->standardIcon(QStyle::SP_BrowserReload) each time a view is loading, which builds a new QIcon per load. The test comment puts the scaled pixmap Qt keeps behind at about 2 KiB per page opened, and it stays for the life of the program. Clearing the icon with an empty QIcon when loading ends stays as it is. I could try to make Qt drop its cache, but a cleaner fix is for the form to own a single const QIcon busyIcon_, built once in the constructor's initializer list and handed to setTabIcon on every load. That needs the QIcon include in the header. The member sits after lblWaiting_ and before model_ so it is ready before PageModel could trigger a state update.

The test points two tabs at a local QTcpServer that never answers, so both stay loading. It waits until each tab shows an icon, then checks that the icons' cacheKey values match. Matching cache keys show it is the same shared icon, not just one that looks the same.